The phone facts lookup has two modes: callers choose whether a number's location is looked up, and the lookup remembers which numbers it has placed. This makes the lookup and every caller more complex, and a number can be remembered without its place. The lookup should always return a number's complete facts, and callers should no longer have to choose.

At present, OutputSink sets m_location from m_format.showsLocation when it is constructed, and passes it to m_facts->facts() in three places: the valid-only filter in take(), the counts in keep(), and linesOf(). The lookup has a Location enum, a cache entry that records whether the location was filled in, a once_flag for the geocoder, and a region-change counter so that look-ups can run outside the mutex. Of this, the enum and the cache entry's flag exist only to skip the geocoder for outputs that do not show a place. I am dropping the choice instead of keeping it and fixing its edge cases. The lookup becomes one path that always returns complete facts, with one caller at a time. That removes the partly-filled cache entries and the question of which caller asked for less. The cost is that counts, the window's filter and the E.164 filter now pay for the geocoder too.

In this file, I delete the m_location initializer and call facts(number.number) at all three sites. Because the header no longer names PhoneFactsLookup::Location, it can forward-declare the class instead of including its header. The .cpp probably still includes it, which I need to check. Other callers need the same edit: countsText and the window's result filter. The test for facts gaining a location when asked again goes away. threadsSharingALookupGetTheSameFacts and repeatedLookupGivesTheSameFacts should still show that every call returns the same whole facts, location included.